The EdgeReveal fuzz target reaches into the class's private state: it reads the running scroll sum and calls the private event handler directly, which forces a test-only friend declaration into the production header. I want the fuzzer to check only what the class does from the outside, so the header carries no test hooks and internal refactors do not break the fuzzer. It should still catch real misbehaviour: a reveal that starts without a scroll event, starts with the pointer off every screen, or a cancel() that fails to restart the sum.

Right now the fuzz target declares its own `EdgeRevealTestPeer` in the `velmoryn` namespace. It uses it to read `accumulated` and to call the private `handle`. `checkSum()` runs after every step and asserts that the sum is not NaN, is not negative, stays below `triggerAmount`, and is zero while a reveal runs. Cases 6 and 7 assert that `cancel()` and `stop()` zero it. `onReveal` asserts that the sum is zero at a reveal. When no scroll monitor is installed, step cases 0 and 1 skip the monitor and push the event straight into `handle`. The trace line prints the sum too. All of this depends on `friend class EdgeRevealTestPeer` in the header, and I want that friend gone.

Once the friend is gone, none of those reads compile, so each invariant either turns into something observable or is dropped. I could keep a peer by exposing an accessor for the sum, but that only moves the test hook into the public interface. I would rather state what the sum is for in terms of behaviour. A reveal has to come from a scroll event. So I wrap monitor delivery in a `deliver` helper that sets a `delivering` flag, and `onReveal` checks the flag. This catches a reveal fired from a timer or the main queue, which the old sum checks never covered. I also add an observable precondition: `onReveal` requires the fake pointer to lie inside the frame of some screen in `fake.screens.list`.

The cancel invariant becomes a probe. After `cancel()` I deliver one event of `triggerAmount - 0.25` and assert that no reveal began. If `cancel()` left any sum at or above 0.25 behind, that event would cross the trigger. The probe is vacuous when the gesture is off, the Dock is shown, or no monitor is installed. That is fine, because it can only fail when the sum really survives the cancel. I won't claim which fields of `ScrollEvent` the two bools and the second number are. I just need one event carrying that amount, and I should confirm that these field values are the kind that accumulate. The probe goes through `deliver`, so the new `onReveal` checks hold for it as well. For `stop()` I assert `!isRevealing()` in place of the sum check, and keep the monitor-removed check.

Events no longer bypass a missing monitor. Every scroll now goes through `fake.scrollMonitor.deliver`. When nothing is installed, that presumably drops the event, which is what a real process would see. Calling `handle` directly was exercising a path that cannot happen. `checkSum()` goes away, `checkTimer()` stays, and the trace line loses the sum. `<cmath>` is no longer needed and `<algorithm>` is needed for `std::any_of`. The header comment describing the invariants should be updated to match.

I lose the direct NaN, negative and below-trigger checks on the sum. The new reveal-origin and cancel-probe checks cover the consequences that matter. A NaN sum, for example, would show up as reveals that never happen or happen wrongly, though the fuzzer can't name it as such. The comment says the unit tests have their own view of the private state. Since the friend declaration leaves the header, those tests still need a look, to be sure nothing there relied on `EdgeRevealTestPeer` as a friend.

What the fuzzer should pin down: a reveal begins only inside a scroll delivery, with the gesture enabled, the Dock hidden and the pointer on a screen. An event just below the trigger right after `cancel()` never begins a reveal. `cancel()` and `stop()` end any reveal. The existing conceal ordering and timer invariants continue unchanged.